In the job-send tests, the `AddQueue` call that sets up a TCP-port queue for the test "AJobThatCannotBeReadWholeEndsWithAReset" sits on one line that is too long for the project's formatting limit. It should be wrapped so the file matches the style checker, with no change in behaviour.

The test `AJobThatCannotBeReadWholeEndsWithAReset` begins by calling `AddQueue(u"Net", plat::TcpPort(...))`. The port name is built inline from `printer_.TcpPort()` through `std::to_string` and `plat::Utf8ToUtf16`, with `u"127.0.0.1"` as the host. Everything is on one line, and that line is probably well past the column limit the formatter enforces, so a format check flags the file. The fix is purely cosmetic.

I wrap the line after the first argument and align the `plat::TcpPort(...)` expression under it, since that is the break a clang-format style would choose. I could pull the port string into a local variable, but that would change the test's code rather than just its layout, and a reformat should not do that. The arguments, the job bytes that skip the first 16 bytes of `MakeJob(2)`, and the rest of the test stay the same. No new test is needed; running the format check and the existing suite should be enough.